The print preview's zoom is supposed to fit the page to the space available, but it goes wrong. When the window first opens, and sometimes after it is resized, the page is scaled to a stale size because the fit is worked out before the page area has its final dimensions. The preview should always match the area actually showing the page.

Today PreviewWindow overrides resizeEvent, calls the base class and then applyZoom, which sets view_'s scale from pixelsPerInch(). The fit depends on how much room the page has, which is the scroll area's viewport. But the dialog's resize event arrives before its layout has sized scroll_. It also never fires when only the viewport changes, for example when a scrollbar appears or disappears. So the zoom is probably computed from the viewport's old size. Calling applyZoom again after resize(900, 700) or restoreWindowPosition would not fix this either, because the layout settles later. Reacting to the viewport's own Resize event is the reliable trigger.

So I'll install an event filter on scroll_->viewport() in the constructor and replace the resizeEvent override with eventFilter. It calls applyZoom when the watched object is the viewport and the event is QEvent::Resize, then defers to QDialog::eventFilter. The header's declaration changes to match, and QEvent needs including. A test should check that the scale applied after show matches the viewport's final size, and that it updates when the viewport resizes.